Files from other programs (SPSS `.sav` and `.zsav`, Stata `.dta`, SAS transport `.xpt`, Excel and OpenDocument workbooks) have no tests in the labels suite. Opening them should work and should be checked. The opening report should name the kind of file, name the sheet for a workbook, and give the case and variable counts. A workbook should be recognised by its content even when its name says text. Value labels should name numeric codes that stay numbers, and declared or tagged missing values should become missing. Large files from these programs should also not be slow to read.

The labels tests today cover group text naming codes, reports for named and numeric groups, and label counts in descriptives. They never open a file written by another program. The import path for SPSS, Stata, SAS and the workbook formats can therefore change without anything noticing. That includes the report text, the sheet choice, whether the first row is read as names, and how value labels and missing codes come through. I want the tests to pin down what a user sees for each of these formats.

The first thing to pin is the report. I'll write a data-driven test over the formats. For each row it sets the sheet, the first-line-names choice and a delimiter, then opens the file. It expects an empty message and an exact report. The report is "Opened the <kind> file: <path>", then a "Sheet: <name>" line only for workbooks, then the number of cases and the number of variables, then a trailing blank gap. The delimiter is set to a tab only so that the choice is complete; these files should ignore it.

The rows need to catch the edge cases. An `.xlsx` file opened with first-row names should give 6 cases and 5 variables. Opened without names, it should give 7 cases: the header row becomes data, and its names become labels. The second sheet of an `.ods` file checks that the sheet index is honoured and that its own name is reported. A workbook saved under a `.txt` name should still be reported as Excel, which shows that detection reads the content and not the extension. The compressed `.zsav` file should report plain "SPSS", the same as `.sav`.

The second test covers value labels for SPSS and Stata together, because both files are built to hold the same data. Variable 1 must have labels but must not hold text. Row 5 must hold the code 2.0, the group summary must read "control = 1 (4), treatment = 2 (5)", and the code for "treatment" must be 2. In variable 2, rows 3 and 6 must be missing. One comes from the value 99, which SPSS declares missing, and the other from a tagged missing value in Stata. Variable 3 is a string variable, so it should hold text with the labels "f" and "m", and its row 4 should be missing. Last, a Yuen analysis that uses the labelled variable 2 as the dependent variable and variable 1 as the grouping must run without a message, because a labelled dependent variable is analysed as the numbers it holds.

Speed needs work beside the tests. ReadStat asks the source for one case at a time, and the file-backed `readSource` passes each request straight to `::read`, so a large file costs one system call per case. I'll read ahead into a buffer of about a megabyte and serve requests from it. Buffering makes seeking harder. The real file position is now past the unread part of the buffer, so a relative seek must subtract that unread count before calling `lseek`. Any seek also has to empty the buffer. Absolute and end-relative seeks can pass through unchanged. In the table builder, `cell` resizes the column whenever the row is at or past the end. The common case is the very next row, so I'll append one missing cell for that and keep `resize` only for jumps.

The tests also need a small helper that finds the sample files, and the file-import header. The `importDataFile` entry point, the `ImportChoice` fields used here and the data accessors (`hasLabels`, `holdsText`, `codeOf`, `labels`) still need a check that they match what the tests call. The sample files must be built to give exactly these counts and values.